The game database lookup is told by each caller where the executable lives, and it rebuilds the user data path ($XDG_DATA_HOME/varlume/ or ~/.local/share/varlume/) on its own. The search should come from the program's single shared notion of these two directories, so paths cannot drift apart.

Right now GameDatabaseDirectories takes an executableDirectory argument and returns it first. For the second entry it reads XDG_DATA_HOME, falls back to QDir::homePath() plus "/.local/share" when that is empty or not absolute, and appends "/varlume/". That duplicates path logic the program probably already keeps elsewhere. I want the function to take no arguments and return ExecutableDirectory() and UserDataDirectory(), converted with QString::fromStdString. That means including host/app_paths.h and machine/paths.h and dropping QDir. I am assuming those helpers keep the trailing separator that ReadGameDatabase expects; that still needs a look. The header comment still describes the same two locations.

Every caller that passes the executable directory has to change; the main form probably does this. The test can no longer feed in "/opt/varlume/" and check that it comes back first. Instead it should check that exactly two directories are returned and that the last one ends with "/varlume/". The main-window debug test also moves to a shared FormFixture with MakeForm, in place of its own temporary ROM directory setup.